The launcher should run the unseal helper from a file it has already opened and checked. The helper must be root's alone, because whoever can replace it runs code as every caller and chooses their programs' values. Today the process starter can only take a program name or path, which it resolves again at exec time. I want a way to hand it an open descriptor, so that what runs is exactly the checked file. A bad descriptor should give a clear error, and existing callers should behave as before.

Today `prepareExec` sets `image.path` from `command.program`. When the name has no slash, it searches a path list, taken from `command.searchPath` when that is set. `keptDescriptors` collects the `keepDescriptors` entries above 2, then sorts and dedupes them. `start` wires stdio, builds argv and envp, and fills a `detail::ExecPlan` whose only reference to the program is `path`. I'll add a program descriptor to `Command`, negative by default, and carry it into the plan as `programFd`. The child side then has to exec from that descriptor instead of the path, and that code still needs changing. With a descriptor present, the path search is pointless, so I skip it. The path is probably still used for error text such as "fork/exec " + path.

The descriptor has to survive until the exec, so `keptDescriptors` adds it when it is above 2. `keptDescriptors` returns early when `keepDescriptors` is unset. I need to check that an unset list really means nothing gets closed, because otherwise the program descriptor would be closed too. Descriptors 0 to 2 can't work, since the child replaces them with its standard streams before the exec. I reject them in `start` with EBADF rather than trying to move them elsewhere. That keeps the child path simple.

Whether exec from a descriptor works for interpreted files marked close-on-exec probably deserves a look. The helper is likely a binary, though.

Tests should pin four things. A descriptor of 0, 1 or 2 fails with EBADF before any fork. A slash-free program name with a descriptor set does no path search. A descriptor above 2 stays open in the child when `keepDescriptors` lists other descriptors. The default negative value leaves the old behaviour unchanged.